Salvaging a mailbox rereads record headers during the contradiction pass even though each candidate's header was already read when it was accepted. Every candidate costs another header read plus a check that the following position starts a record. This is wasted work on large or damaged mailboxes. The pass should reuse what it already knows and skip redundant reads. Which entries end up marked unusable must not change.

Today ReadCandidate calls finder->HeaderAt(record_offset) while vetting each entry and then discards the header except for the agreed message length. Later, DropContradicted walks the candidates in offset order and calls HeaderAt again on every one, only to get record_length and compute record_end. It then asks finder->StartsRecord(record_end) to decide whether the record leads on cleanly. I'll keep record_length on SoundEntry, captured in ReadCandidate at the moment the header is read. Then DropContradicted works from the stored value and skips the second HeaderAt. I store it before the return expression so it is set even if a later check rejects the candidate. That is harmless, since rejected entries presumably never reach the offset list.

The other saving comes from the ordering. Because by_offset is sorted, I switch to an index loop. If the next candidate's record_offset equals record_end, that spot is already known to hold a record marker, because header.marker was checked when that candidate was accepted. So StartsRecord can be skipped there. It still runs in every other case. The bounds checks against EntryEnd and kLastPosition still apply first, so the shortcut cannot accept an end outside them. The Find fallback that marks entries unusable stays exactly as it is.

One thing to verify is that the stored length matches a fresh read. It should, if HeaderAt has no state that depends on when it is called, and that is probably so. A test should check that the same set of entries is marked unusable, including a chain of adjacent records and a record whose end lands on a non-candidate position.